Opening a queue at any path other than ":memory:" fails with "persistent queues are not built yet". Persistent queues should open on a directory, recover their contents from the log, and be held by one process at a time. Also, an enqueue whose frame reaches the file must never let its seq be handed out again, even when the sync after it fails.

Right now `LogStorage::append_record` writes the frame and then, unless `batch` is set, calls `sync_log` itself. `Queue::append_and_apply` uses `FERROW_TRY` on that call before `apply_record`. So a sync failure returns early with the frame already in the file and `next_seq` not advanced. Once the log is persistent, this process would reuse that seq, and on replay the second record would replace the first. `enqueue` also repeats the same write-then-apply logic inline, because the existing helper always passes offset 0 and `keep_body=false`. I will move the sync policy out of storage and into the Queue helper, so it runs after apply. I will add an overload that takes `record_offset` and `keep_body`, and have the old signature forward to it.

Because the record is now applied through a const reference, `apply_record` copies the body only when it is kept, and it takes `body_len` from the record. That lets `enqueue` take a `string_view` and `enqueue_batch` a const reference, with no moves needed. Every other caller of `append_record` that passed `batch` needs updating, and I should check that the batch paths still sync once at the end. Tests should cover three things: a failed sync still advances the seq, a reopened directory replays its messages, and ":memory:" behaves as before.